At start-up the OpenCL check probe is run and waited for on the spot, so the splash sits idle while the probe runs, for as long as its time limit. We want start-up to launch the probe early, let the splash keep processing events, and collect the answer later. The answer must match what a probe waited for at once gives: its exit code, -2 if the probe is missing, -1 if it crashes or hangs. The time limit must count from launch, so a late question does not add another full wait.

Today the tests exercise only `runOpenCLCheck(probe, 500)`, which starts the probe and blocks until it answers or the limit expires. The parameterised `OpenCLProbe` suite covers five cases: a clean exit (0), a failing exit (4), a missing file (-2), a crash by SEGV (-1), and a hang on `sleep 60` (-1). Each must finish well within 5000 ms. Start-up wants to begin the probe, show the splash and process events, and only then ask for the result. That needs a run object, `COpenCLCheckRun`, built from the probe path. It starts the process at construction and has `exitCode(timeoutMs)` to collect the result. The object itself belongs in the other source file. Here I need tests that pin down its behaviour.

The risks are specific to deferred collection. If the probe has already exited by the time we ask, the run must still report its real exit code. It must not read a finished process as not started or as failed. A missing probe must still give -2 even after events have been processed. A crash must still give -1. The deadline matters most: if `exitCode` started a fresh 500 ms wait, a hanging probe would delay start-up by the splash time plus the full limit. The limit has to count from construction.

To avoid copying the fixture setup, I will pull the shared part into a `ProbeRunTest` base. It owns the `QTemporaryDir` and writes the case's script into its own folder, writing nothing for "Missing". It returns the probe path. Both `OpenCLProbe` and the new `OpenCLProbeCollectedLater` derive from it. The case table becomes a single `kProbeRuns` array fed to both suites through `testing::ValuesIn`. The name generator lambda becomes a named `ProbeRunName` function so both instantiations share it. The real-probe test keeps its `TEST(OpenCLProbe, ...)` form. It does not use the fixture, so it is not part of this refactor.

The new test needs a Qt application object, because event processing and probably the process signals need one. `EnsureQtApp()` from the shared test helper header provides it. The test builds the run, spins `QCoreApplication::processEvents` for 300 ms in slices of 20 ms to stand in for the splash, then times `exitCode(500)`. The value must equal the case's expected answer. The wait for the answer must stay under 450 ms. For a hanging probe that bound catches the fresh-timer mistake: counted from construction, only about 200 ms of the 500 remain. A new 500 ms wait would overshoot. For the other cases the process has long ended and the answer should be near instant.

Those are the properties to pin: the same answer as the blocking call for every case, and a deadline anchored at launch. One edge I will keep in mind is that the 300 ms loop can run slightly long on a loaded machine. That only shortens the remaining wait, so it cannot cause a false failure. The start-up sequence in the other files still needs a look, to make sure it constructs the run before the splash and asks for the answer afterwards.